Two save problems can lose a user's work. First, opening a backup file (the ".~mvd" one) and saving it again with backups on can fail badly: the save clears out the old backup first, and that backup is the very file being saved. Second, a voice with more bars than a work file can record still gets saved. The file then reopens with that voice misread or empty. Saves should refuse such a voice with a clear message and leave the file untouched. Files that hold an impossible bar count should open as damaged, not be misread.

Today `WriteUserSave` makes a backup whenever `ProgramSettings.FileBackup` is on and the resolved path is not empty. The backup name comes from `BackupPathOf`. For a file that already carries the backup name, such as "lied.~mvd", that name is probably the file itself. On a file system that ignores case it can at least be the same file under another spelling. Since the old backup is removed before a save, the save can remove the file it is about to replace, before the new bytes are in place. If the write then fails, nothing of the original is left.

I want a check that a path is its own backup. It is true when `BackupPathOf` returns the same text, or when the two names are `equivalent` on disk. Such a file is saved with no backup of its own. A symlink under the backup name does not count: it is still replaced by a backup as before. I prefer skipping the backup over keeping a second copy of a backup file, because that copy would need a name of its own.

The second problem is the bar count. A work file stores a voice's bar count in 16 signed bits, so more than `MaxStoredBars` (32767) bars wraps to a negative value. I could widen the field, but that changes the file format, which existing files and readers probably depend on. I could also silently drop the extra bars, but that loses music without telling anyone. Instead every save path refuses before asking or writing anything: save, save as, autosave and `SaveWorkToNamedFile`. The message names the first voice that is too long, by its quoted name or as "Nr." with its number, gives its bar count and the limit, and suggests deleting bars or splitting the voice. Autosave shows no message box, because the timer's status line already reports the failure. The tool call returns the text through its problem string.

Reading needs the matching guard. A negative stored count must mark the file as damaged. Otherwise the voice reads as empty and its bar data is taken for whatever follows it. Opening such a file should fail and leave the current work and its path as they are. Voice export probably needs the same refusal. The MusicXML import cap drops from 65535 to the stored limit, so an imported work can always be saved and opened again.

In this test file, `FailedWriteLeavesTheOriginalIntact` becomes a loop over two cases. One is "werk.mvd" with its "werk.~mvd" backup and three files in the folder, counting the autosave folder. The other is "lied.~mvd" with no backup and two files. The folder is cleared between the cases, and each case is reopened with its element count recorded. Each case checks that a write failing under the file-size limit leaves the bytes and the file count intact. A second, successful save must then keep the file count. For werk.mvd, the backup must hold the original bytes. On reopening, the work must have one more element. Because the loop ends on lied.~mvd, the final assertion on `Header.FilePath` now expects that path. I need `RecordCodecs.h` for `MaxStoredBars` and `<algorithm>` for `std::search`.

The overlong-voice test adds a voice named "Lang" with 32768 bars. For all four save kinds it checks the exact refusal (none for autosave), no questions, unchanged bytes, two files and no autosave file. After deleting one bar, the work saves and reopens with 32767 bars in that voice. The damaged-count test locates the "\x04KURZ" short name. The count sits 14 bytes after it, low byte first, and starts as 3. The test writes 0xFFFF and 0x8000 there, then expects the open to fail with the "ist ab Byte … beschädigt." message while the open work keeps three bars.